The block-splitting render helper always builds and resumes its own fresh effect instance. A test that has already set up an instance, for example with restored state or chosen settings, cannot render it with the same mid-block changes. Existing callers should keep working unchanged.

Right now `renderWithVstSplitting` makes a new `EffectInstance` and resumes it at the given sample rate with `blockSize`. It then walks the signal in blocks of at most `blockSize` frames, handles that block's `BlockChange` entries, and calls `processReplacing` on each remaining span. The loop is the useful part, but it only ever runs on an instance it created itself. That is why shared test support cannot render a restored or preconfigured instance this way.

I could add more parameters to the wrapper, such as a chunk to load. Pulling the loop out into a function that takes the instance as a `const EffectInstance&` is more general: the caller decides how the instance gets ready. The loop only calls through `effect()`, so a const reference should be enough, though I still need to check that `effect()` is const. The old function becomes a thin wrapper that creates, resumes and delegates, so its behaviour stays the same.

The caller now owns resuming. The instance must be resumed with a block size of at least `blockSize`, or `processReplacing` will get more frames than the instance was promised. The support header needs the new declaration.

A test should pin down that a freshly resumed instance passed to the extracted function gives bit-identical output to the wrapper, with and without mid-block changes.